Converting text to a strict code page (for example Shift-JIS / JIS X 0208) loses characters that the target can actually represent. A compatibility character such as ANGSTROM SIGN gets turned into its canonical equivalent before encoding, and the target code page lacks that equivalent, so the output is wrong. Letters followed by combining marks should still be composed, as Windows does, but characters standing alone must reach the encoder with their original code points.

Today `compose` skips normalisation only if no code point is U+0300 or above. Otherwise it runs the whole string through NFC via `QString::normalized`. NFC does more than merge a base letter with its combining marks. It also replaces singletons such as ANGSTROM SIGN with their canonical twin, A WITH RING ABOVE. JIS X 0208 has the Angstrom sign but not the letter, so iconv fails or substitutes a fallback on a character that should have encoded cleanly. The U+0300 threshold is also a weak proxy, because almost all CJK text exceeds it and gets normalised for nothing.

I want to mimic WC_COMPOSITECHECK more closely. That means composing only a base character together with the run of marks that follows it. I'll test each character with `QChar::isMark`, return early if there is no mark at all, and then walk the string in clusters: one leading character plus any marks after it. A lone character is copied unchanged. A cluster of two or more gets NFC on just that slice. A string that starts with a mark simply forms a cluster led by that mark, which is harmless. One caveat is that casting wchar_t to uint checks surrogates one unit at a time on UTF-16 platforms, so a supplementary-plane mark would not be seen as a mark there. That is probably acceptable. Tests should check that ANGSTROM SIGN alone survives encoding to a JIS code page, that "e" plus a combining acute still composes to é, and that mark-free text passes through unchanged.